The game forgets the opponent level and the sound setting every time it is closed. Someone who picks Expert and turns sound off has to do it again on every launch. Both choices should be kept across runs, in the usual per-user settings location that follows XDG_CONFIG_HOME. On startup the game should apply the saved values, so the first game uses the saved level, no sound plays when sound is off, and the menu check marks match.

As things stand, opponent::GameLevel and shell::SoundOn probably start from built-in defaults every run, and the Opponent and Sound menu check marks are set from those defaults. The existing test shows that a level change from the menu takes effect at the next new game. Nothing in it suggests the choice outlives the process. What is missing is loading at startup and, probably, saving whenever the user changes either option.

I plan to keep a small INI-style file under the XDG config directory, in a tidewrack subdirectory, with an Options section holding Opponent and Sound keys whose values are the menu words, such as Expert and Off. Plain words keep the file readable and editable. The loader has to run before the window's menus are built or checked, so GameLevel and SoundOn are already correct when the first game begins. If the file is missing, a key is absent or a value is unrecognised, I will fall back to the current defaults rather than fail. I still need to check how the config path is resolved when XDG_CONFIG_HOME is unset.

The test writes such a file into a fresh temporary directory, points XDG_CONFIG_HOME there, and starts a BattleGame. It should confirm that GameLevel is Expert and SoundOn is 0. It should check that IDM_OPPONENT_EXPERT and IDM_SOUND_OFF are checked while their counterparts are not. After exiting through IDM_EXIT, it should confirm that the audio fake played no sound files. The temporary directory is removed afterwards.